RenderFrame reports "parameter checkout(s) never checked in" by comparing the instance-wide count of outstanding checkouts before and after a frame. When several frames of one instance render at once on different threads, checkouts held by another thread's frame can be charged to this one, so the warning shows up even when this frame checked everything back in. The check should count only checkouts made on the frame's own thread.

Today RenderFrame calls OutstandingCheckouts(*instance) once before the command runs and once after it has cleared pixels_out on its own frame.checkouts. It warns if the second count is higher. Both counts cover the whole instance. If another thread is partway through its own frame, that thread's open checkouts can push up the second count. The warning then blames a frame that did nothing wrong. It can also run the other way, with a drop on another thread hiding a real leak here.

My fix is to capture std::this_thread::get_id() once, near where the first count is taken, and pass it to both OutstandingCheckouts calls. Both counts then cover only this thread's checkouts. This relies on a frame's checkouts being recorded on the thread that renders it, which seems to be the case here, but I still need to confirm it.

OutstandingCheckouts needs a new overload or signature that takes a thread id, and checkouts have to record their owning thread. I should check every other caller of OutstandingCheckouts. A test should render two frames at once on different threads, with one leaking a checkout, and confirm that only that frame gets the warning.